In the sales section, the charts area switches from the spinner to the charts in the same moment that the line, pie and category charts receive their new data. The chart updates and the page's repaint all run together in one turn and can hold the window up. A reload can also start before a pending reveal happens, and the charts must then stay hidden. What I want is for new chart data to be loaded while the spinner still covers the area, and for the charts to appear only afterwards.

Right now `_mostrarGraficos` runs whenever `RelatoriosProvider::changed` fires. It first sets `_graficos` to page 0 or page 1 depending on `isLoadingGraficos()`. Once loading is over, it flips to the charts page before it calls `setDados` on `_linha`, `_pizza` and `_categorias`. So the stacked widget shows the charts while they are still taking in rows. The reply handling, each chart's own update and the repaint of the visible page all happen in the same event-loop turn.

My plan is to leave the spinner page up while the data goes in, and reveal the charts one turn later. I'll use a single-shot `QTimer` with a zero interval, owned by the section, whose timeout sets index 1. I prefer it to `QTimer::singleShot` or a queued invocation because I need to be able to stop it. If a new load begins before the timer fires, the loading branch has to stop it and put index 0 back, or the stale reveal would show the charts in the middle of a load. Calling `start()` again while the timer is pending simply restarts it, so several `changed` signals in a row produce one reveal. The header needs a forward declaration of `QTimer` and the `_aMostrar` member.

A test should check a few things. Right after the provider finishes, the stack is still on index 0. After the event loop runs, it is on index 1 with the new data. If a load starts between the data arriving and the reveal, the stack stays on index 0. Tests that check chart visibility straight after a load will probably need to wait rather than compare at once.